Several sources, including this benchmark file, do not match what the project's code formatter produces. The differences are hand-wrapped initializer lists and hand-split function calls. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought exactly in line with the formatter's output, so that a format run or a format check leaves them unchanged. Nothing about behaviour may change: the same blocks in the same order, and the same benchmark counters and labels.

In the benchmark, `Chain` fills `blocks` with a brace list of block/exec pairs. It runs from `pickup` through `tuner`, `gate`, `expr`, `comp`, `modPre`, `ir`, `modPost`, `delay` and `reverb` to `mixer`, packed two or three to a line by hand. `reportBudget` and `reportLimit` build `benchmark::Counter` objects with the `kIsIterationInvariantRate | kInvert` flags, their arguments aligned under the opening parenthesis. All of this is correct code. It simply isn't laid out the way the formatter lays it out, so every format pass produces a diff. The same drift probably runs through the test fixture, the noise gate's constructor initializer list, the tuner drawer's `label` calls and the `kBlockFolders` table.

I'm letting the formatter decide the layout rather than wrapping each site in format-off markers. Markers would freeze today's hand layout, but they would also spread through the code and need upkeep every time a list gains an entry. Accepting the tool's output once keeps later changes to real content. I won't reorder anything while I'm in these spots. The order of entries in `blocks` is the processing order, and the order in the folder table is the creation order, so both must stay as they are. Only line breaks and alignment move. In `reportLimit`, the counter's value expression, `kFrameBudgetSeconds * kChainLimitPercent / 100.0 / 100.0`, and the label text stay identical.

Other files need the same treatment, so I'll run the formatter over the whole tree, not only this file. Then I'll look at the result to make sure it is whitespace only. Because behaviour is untouched, the check is simple. The project should build as before. The benchmarks should report the same counters, "budget%" and "limit%", with the same label. A follow-up format check should report no differences.